Converting a picture into a format and folder that give the output the same path as the input silently replaces the original with its converted copy. An example is a Radiance .hdr converted to hdr in its own folder, or reached through a link. Such a conversion should fail with a clear cause and leave the input untouched.

Today CommitFile builds job.outputPath from the settings and the run, then renames the temporary file over it. The rename replaces any existing output in one step. Normally that is what we want, but when the output path names the input file, the rename destroys the picture being converted. Comparing path strings would not catch this, because the output folder can be a symlink or another spelling of the input folder. So I compare device and inode of both paths with stat, through a small IsSameFile helper next to RenameFile. This check belongs right before the rename. The output path is only known at commit time, and by then the input has already been read. If the output file does not exist yet, stat fails and the check is simply false, which is correct.

On a match I set a new ConvertStep::OutputIsInput failure, discard the temporary file, and return. Nothing is left behind in the output folder. The step needs an enum entry and a console message for it: "the output would replace the input file". The pipeline tests should cover the plain case and the linked-folder case. Each should check that the input folder listing and the picture's bytes are unchanged, and that no temporary file remains. A console test should expect exit code 2, the error text, and the original .hdr still in place.